In the 設定・情報 tab's server settings, turning the mouse wheel over the port box changes the port number instead of scrolling. On a small screen the settings are also too tall and get squeezed. The port should change only when typed, and the tab should scroll instead of cramping.

Today the header declares numポート as a QSpinBox with its own forward declaration. The frame gives it a range of 1 to 65535 and a default of 5432, and reads it with value(). A spin box grabs the wheel, so once the settings tab becomes scrollable it would swallow scroll gestures. I'll make numポート a plain QLineEdit, declared alongside the other fields, built with the same field helper. A QIntValidator keeps the 1–65535 bound and the text defaults to "5432". The QSpinBox forward declaration and includes go away. showPlace sets the text from place->port, and typedServer reads it with text().toInt().

An empty port is a new edge case, because a line edit can be blank where a spin box could not. So checkFields must ask for ポート as it does for the host. The settings page goes inside a frameless, resizable QScrollArea. The buttons move to their own row under the grid, which keeps the frame narrower. The server test must fill numポート as a line edit with QString::number(port) and still reach the server.